A request frame is capped only by its compressed size and its inflated size. A small frame can still inflate to millions of tiny CBOR items, and the server then builds the whole tree in memory before it finds anything wrong. Trailing bytes after the map are also quietly accepted. Requests, which the server holds whole, should be refused when they carry more data items than any real request needs, and that refusal should happen before the message is built. Any content after the one CBOR map should end the connection, so that framing stays exact.

Today decodeFrameBody inflates the body up to maxMessageBytes and then calls QCborValue::fromCbor on the whole byte array. That builds the complete value tree. If the parse error is NoError and the value is a map, it is accepted. Two gaps follow from this. The byte cap says nothing about item count: a few megabytes of zero bytes inside an indefinite array become millions of QCborValue entries, each far larger than its one wire byte. Also, fromCbor on a byte array reads the first item and, as far as I can tell, does not complain about bytes that follow it. So a frame can carry junk after the map.

I want the item limit checked without building anything. So when maxElements is positive, I walk the bytes once with a QCborStreamReader and count each data item recursively. I throw FrameError as soon as the count passes the limit, using the text "message holds more than %1 data items". A tag counts as an item, and so does the item it wraps. For arrays and maps I enter the container, recurse while hasNext holds and there is no error, then leave it. Scalars just advance. Recursion depth needs its own bound, because deeply nested arrays would otherwise overflow the stack during counting. I cap it at 256 levels. After counting, a reader error is reported as malformed CBOR. Then I parse for real through a second QCborStreamReader so that currentOffset is available afterwards. If it does not equal cbor.size(), I refuse with "bytes after the CBOR map". Counting only on request is deliberate. The default of 0 keeps replies, which can legitimately be huge, unaffected, and it keeps existing callers of decodeFrameBody compiling. A cheaper option would be to cap the inflated size alone, but a tiny item limit expressed in bytes would also refuse large but legitimate requests.

FrameReader::next now passes its own m_maxMessageBytes and m_maxElements through instead of relying on the defaults. The header needs the new parameter with its documentation, kMaxRequestBytes and kMaxRequestElements, and a protocol comment that says no bytes may follow the map. Whatever constructs the server's FrameReader still needs a look, to make sure it passes the request limits. Otherwise the check never runs.

Tests should cover three frames. The first is an indefinite array of three million zero bytes inside a map with key "id". It must end the connection with the items message while the server keeps running. The second is a byte string announcing about 100 MiB, which must be refused on inflated size. The third is a valid map followed by a single zero byte. An ordinary request should still decode.